When a declaration is verified and then written in the same run, whether from the confirm-and-generate dialog or from the command line, the write recomputes every record's fields that the verification already measured. Both paths should reuse that work and still produce exactly the same file.

In frmConfirmaGerar::verifica I already build a LinhasDaDeclaracao for the declaration and pass it to VerificaPendencias, so the table reads are shared with the later write. The records' fields that the verification's measuring produces (debts, credits, quotas) are not kept, so the write builds them again. LinhasDaDeclaracao can now hold those fields, but it does so only when guardaCorpos is called before the verification runs. Otherwise corpos() returns null and nothing is kept. So I call m_lidas->guardaCorpos() right after creating it, and update the comment. Keeping the fields only when asked means runs that verify without writing carry no extra memory. The dialog is modal, so the declaration cannot change between the verification and the write.

The command-line Gravar gets the same call. A test should verify with fields kept and check that fields were actually stored for both the debt block and PAGAMENTO_COM_DARF. It should then write with those reads and compare the file byte for byte with one written from the rows alone. Non-ASCII references should be included so folded texts are covered.